Two analysis tests build the same window site from scratch. Each one carries its own copy of the ezdxf drawing setup (units, app id, layers, the window block and its attributes), the Beijing winter-solstice settings script, and the sun-position maths that decides whether a ray clears a box. The copies already differ slightly, and any fix to one can silently miss the other. I want a single shared definition of the site, the settings and the sun model that both tests use. The single-window test must keep producing and checking exactly the same tables as it does now.

This test file writes its drawing from a Python string, kDrawing. That string opens with the full document setup: R2010, $INSUNITS fixed at 4, the _INSOLAR app id, the SUN_BUILD and SUN_WINDOW layers, and the _SUNWD block with its FW and W attdefs. It also holds its own kSettings script, the latitude and declination constants, kStep, and a clears(minute, d, h) function. That function fixes the test point at 1500 high. The ray test next door has the same prelude, but with an @UNITS@ placeholder. It also has a kNational string with identical text, and a more general sun_at plus clears(minute, z, d, h).

The duplication is the real problem. The two clears functions compute the same sun but have different signatures. One clamps cos_az before acos and the other uses cos_az directly, with no acos at all. Each new test that wants a window site would copy everything again. So I am moving all of it into one shared header, window_site.h. The prelude goes into a string both files prepend to their own kDrawing. The settings become kNational. kStep, the sun model and the general clears(minute, z, d, h) go there too, along with a replaced helper that substitutes every occurrence of a placeholder.

I am keeping the prelude's @UNITS@ placeholder rather than hard-coding 4. The ray test needs units 6 or 4 depending on scale, so the shared text has to stay parameterised. For this file, that means the python call now runs the prelude plus kDrawing through replaced with "4". Otherwise the unit placeholder would reach ezdxf unreplaced. The building helper and the rest of kDrawing stay local, because they differ between the tests: here building takes a name, and the geometry is this test's own. kStart and kEnd stay local as well. kStep drops out of this file because the header now supplies it, and lit_run keeps using it unchanged. lit_run now calls clears(t, 1500, d, h) to keep the old fixed 1500 height. The script builder switches from kSettings to kNational, which has the same text.

One subtle point is the shared clears. It takes cos of an azimuth recovered through acos of the clamped cos_az, not the raw value. For values inside [-1, 1] that round-trips to the same number within floating-point tolerance. The clamp only matters if rounding pushes cos_az just past 1. In that case the old code would have used the slightly larger value directly. Near the lit/shaded edges this could in principle move a boundary by one step, but at 20-minute steps that seems unlikely. I still need to confirm that the expected periods from lit_run stay the same. The copysign on azimuth does not affect its cosine. I also need to check that nothing else in the file still refers to kSettings, kLatitude or kDeclination, and that the header pulls in what it needs, such as cmath and algorithm.

For testing, the existing SingleWin test is the pin: BodiesAddTheirShadeOneAfterTheOther must pass unchanged. That shows the shared prelude with units 4 rebuilds the same site and that lit_run yields the same expected clocks. The ray test's make_site must also still produce both unit variants through replaced. Running both suites after the move checks that neither fixture changed along the way.